Keyboard and window behaviour in our forms has three rough edges. Enter and Esc fire a form's default and cancel buttons even when those buttons sit on a panel that is hidden or disabled, as in a window that shows its OK/Cancel only in a picker mode, so users trigger actions they cannot see. A modal dialog is not tied to the window it was opened from, so the window manager can let it fall behind. And when the active window closes or hides, focus does not reliably pass to the visible window beneath it.

The key handling for Enter and Esc probably finds the form's default and cancel buttons by their flags alone. It clicks them without asking whether the user could press them. So a window that puts OK and Cancel on a panel it shows only in one mode still answers Enter and Esc in every other mode. The related explorer scenario makes this matter: there Esc on a grid row must keep the window open, and Enter must reach the edit panel's OK only while an edit is under way.

The fix is to treat a button as a candidate only if it is effectively visible and enabled, meaning its whole parent chain is too. Checking the button's own visible and enabled flags would not be enough. In the test case the buttons keep their own flags and only the panel changes, so the check has to be the effective state, the way Qt's isVisible and isEnabled report it. When no usable button is found, Esc must also not fall back to closing the form. The test therefore checks that the form stays visible in every case, including the case where the panel is shown and the cancel button's handler runs. That handler sets no modal result, so nothing should close.

For modal windows, ShowModal should set the dialog's QWindow transient parent to the window it was opened from, which is the current active form. The test shows a parent, opens a second form modally, reads the transient parent from inside the AnswerModal hook, and expects the parent's window handle. I take the parent from the active form rather than from the TForm owner, because dialogs here are often created with a null owner, as in this test.

For focus hand-off, when the active form is hidden or closed, the screen should make the next visible form below it active. It must skip forms that were shown and then hidden, so the order to follow is probably Screen's own list of forms or its activation history, filtered by visibility. Hiding a form that is not active must leave ActiveForm alone. The test covers both cases: top closes and below becomes active past the hidden one, then top is shown, below is made active explicitly, and hiding top changes nothing.

In the new FormTest cases I pin down the three panel states with SCOPED_TRACE: hidden gives 0 clicks, disabled gives 0 clicks, shown and enabled gives 2 clicks, and the form stays open each time. I also pin down the transient parent and the active-form succession. The test file needs QWindow included for the transient-parent check. The main-window and designer tests elsewhere rely on these behaviours, so they should be run together.